Writing a configuration to an M-4400 erases the unit's memory at once, with no copy of what was there and no chance to see what will change. If the new configuration is wrong, or a write is stopped or fails partway, the previous contents are gone. Before anything is erased, the unit's memory should be kept in a history and the user shown what the write will change, with a way to back out. A kept copy should be restorable to the unit. A long write should show the time left. A stopped write should say how far it got.

Today `WriteUnit` builds the image from the open document, connects, enters programming mode, places the password and fetches the switches. It then starts the link UI and goes straight into `Erase` and `Program`. If the user cancels, `EndCancelledWrite` leaves programming mode, disconnects and reports a cancellation through `ReportLinkError`. A failed program step goes on to the optional verify and reports nothing specific. Nothing reads the unit before the erase, so its old contents cannot be recovered, and nothing marks the unit as partly written in the state.

I want one path that both a normal write and a restore go through. So I move everything after building the image into a `WriteImage(c, restore)` helper. `WriteUnit` fills `m_image` and `m_writtenImage` and calls it with false. A new `RestoreUnit` takes a span and refuses anything not `UnitImage::kSize` long with `kRestoreNotImage`. Otherwise it loads the span the same way and calls the helper with true. Doing this avoids two copies of the connect, mode, switches and verify sequence drifting apart.

The keep step goes after `BeginLinkUi` and before `Erase`, and runs only when `m_bKeepBeforeWrite` is set. The unit is already in programming mode then, so reading its memory costs no extra connect. It reads through the shared `FetchMemoryImage`, which the read path now uses too, with its own texts. If the read fails, I end early, and a cancel at that point gets `kStoppedBeforeErase`. If storing the copy fails, the error names `m_strHistoryFolder` and the reason. Then `m_ui.ConfirmWrite` gets a `WriteConfirmation`. For a normal write that is the document against the unit's memory. For a restore it is the kept image, decoded with `DecodeUnitCopy`. If that image does not decode, I still fill in whether the unit is erased and flag it undecodable, so the user is not shown a false comparison. Declining the confirmation leaves the unit untouched and says so in the status line. Every early exit goes through an `EndEarly` that leaves programming mode, disconnects and ends the link UI before any message. That way the unit is free while the user reads why.

The password needs care on a restore. The unit shows its password cells as erased when read, so a copy taken from it will usually have none. If all cells in the password range are `kErased`, I still call `PlacePassword` so the unit keeps its present password. When the copy holds one, the restore gives that back. A normal write places the password as before.

Progress changes in two ways. `Program` reports its last percent out through a reference, so a stopped write can say "stopped at N%". It also sets `m_bUnitPartlyWritten` and shows a warning message instead of the link-error report. The status text adds minutes and seconds left, extrapolated from elapsed time and cells done. It waits until at least two seconds have passed and something has been written, so early estimates do not jump around. A program failure that is not a stop also sets the partly-written flag and warns after the verify or mode exit. The messages file drops `kWriteCancelled` and `kReadCancelled` and gains the keep and stop texts. The CLI gains restore and history commands, a no-backup option and a force check, and the UI needs `ConfirmWrite`.

Tests should pin down several things. A declined confirmation sends no erase and leaves the unit unchanged. A failed keep read or store also stops before the erase. A stop mid-program sets the partly-written flag and reports the percent reached. A restore from a copy with hidden password cells still places the current password, and a wrong-size image is refused before connecting. The time-left text should be checked directly with chosen durations: percent only under two seconds or at zero count, minutes and seconds after. `Program` reads `steady_clock` itself rather than `m_clock`.